Capturing a real GTK program still gets two things wrong. A password entry and the tabs of a notebook do not get the window types they should have: a password field should be an input field, and each page tab a dialog box that keeps its GTK class. A control that GTK does not draw, such as a button on a notebook page that is not showing, ends up with a rectangle that makes no sense in the capture. It should stay in the tree, inside its parent. Both problems should be covered by running a real demo program, not only by synthetic window trees.

The capture tests in this file each run a small demo program through the DemoCapture fixture, which takes a host struct with a kPath, and then check the tree that comes back. Tarnel, Insurance and the list host cover menus, forms and lists. Nothing so far exercises GTK accessibility roles beyond those, and nothing exercises a widget GTK does not place. My reading is that the role-to-type mapping probably has no entry for "password text" or "page tab", so those come out with the wrong type. The other tests in this group show that GTK reports an undrawn object at the lowest int with its size kept. Without special handling, that place probably turns into nonsense offsets once it is made relative to the parent.

I want a further demo program with a password entry and a notebook whose tabs are "First" and "Second", and a button captioned "Not drawn" on the second page. Its path comes in through a build definition, the same way the other hosts get theirs, so the build files need that entry and the program target. The fixture is just another host struct and one more DemoCapture alias. I also need a small recursive FindByClass helper next to FindByCaption, because the password field has no caption to search by.

The tests should pin down the observable contract, not GTK's exact geometry. The password field is found by class "gtk:password text" and has kWndInputField. Both tabs have kWndDialogBox and class "gtk:page tab". For the undrawn button I check that its rectangle starts at 0,0 and that its right and bottom edges are no larger than its parent's width and height. I do not compare against an exact size, because that depends on the theme. The unplaced-coordinate handling and the overflow-free arithmetic are checked separately with synthetic trees in the spy and capture tests. This test confirms the same rule holds against a real GTK program.